The "另存为…", "PDF…" and "打印罐容表…" menu entries quietly rebuild the table from whatever the inputs currently say. If the user has edited a field since the last "生成容积表", the saved, exported or printed table no longer matches the one on screen and in the workbook. The user gets no warning. Before any of these documents is produced from a table that differs from the last generated one, the user should be asked whether to go on. The status bar should then report where the file went, why it did not open, or that it was not saved.

Today `wireTableDocumentButtons` takes the raw `WidgetForm` and calls the free functions straight from each of the three document lambdas. Save As calls `app::saveTableAs` with `chosenMethod(form)`. PDF calls `app::saveTablePdfAs` and opens the path when it is non-empty. Print calls `app::makeTable`. Nothing here knows which table "生成容积表" produced last, so a changed input slips through unnoticed. That state belongs in `WindowOperations`, which already owns `generate` and can remember a digest of the table it made. So I route all three buttons through new `ops.saveTableAs(today)`, `ops.saveTablePdf(today)` and `ops.tableToPrint()`. The wiring function then takes `app::WindowOperations&` instead of the form. The includes for method and table operations are no longer needed here. The print lambda keeps its `guarded` body and simply returns when the table comes back as nullopt.

The alternative is to keep the lambdas and pass a check into the free functions. That would scatter the comparison and the status-bar reporting across the UI layer. In the operations class, the `TableCheck` hook on `saveTableAs`/`saveTablePdfAs` can compare against the stored digest in one place. One edge case: when no table was generated yet, nothing should be asked. The caller that builds the window must now pass `ops`, and the header declaration changes with it. Tests should pin down three things. An unchanged table goes straight through. A changed input prompts, and refusing stops save, PDF and print alike. A PDF is opened only once it has actually been written.